Signing out, or being signed in elsewhere, does not fully end a login today. A group join scheduled after sign-in still goes out after a logout. Call replies and pushes still raise voice sessions and update the page. Calls can be started while signed out. A voice session can outlive the login it was raised under. The signalling port also accepts datagrams from any sender as if the server sent them. Once a login ends, nothing belonging to it should be heard, raised, shown or sent, and only the signalling server should be listened to.

Today I_InitializeOcx hangs up, resets the key and group, and releases the voice session for whatever g_ownUin held before. It then sets signedIn and posts loginFollowUp. That follow-up sleeps, sets the user status, sleeps again and calls Group_operation to join, with no check on whether the login still stands. The call handlers (onCallUserRep, onUserCalledPush, onSosPush and the rest) take only the body, so they cannot tell which login they answer. postToPage runs its script whenever the GUI gets to it. onRecv ignores the sender address and hands every datagram to handlePacket. Every request builds a fresh NetAddress from serverAddress.

A plain signedIn flag is not enough to gate stale work. A logout followed by a quick new login makes the flag true again, and the old follow-up would then act for the new session. So I number logins: loginNumber_ goes up on every sign-in and sign-out. Work captures the number it began under, and loginLasts compares both signedIn and the number. The handlers that can raise or drop a call get the login as a parameter. hangUpAndReturn, raiseCallSession and the new enterGroup and returnToGroup get it too. takeGroupEntered now returns the login of the pending entry, so a confirmation from a finished login is not acted on. postToPageOf and postToGuiOf wrap the existing posts and drop the work when the login has ended by the time the GUI runs it. The sleeps become waitInLogin, a wait on the loginChanged_ condition variable under stateLock. A logout then wakes the follow-up at once instead of leaving it asleep for the full kFollowUpWaitMs. That is why the sleep helper and the thread include can go.

The voice session is a second race. The page can change the own id while a session runs, and releasing by the current g_ownUin can miss the id the session was raised with. I record that id in sessionUin_ and release by it. Release, raise and store must also be one step, or two threads can leave a session stored that the other just released. A separate sessionChange_ mutex does that. It is always taken before stateLock and never while holding it, so raising can call into the voice engine without holding stateLock. Sign-in ends the old login, starts the new one and releases the old sessions inside that same step.

For incoming datagrams I keep serverPeer_, built once in the form received addresses take, and drop anything whose sender differs. Sends go to the same serverPeer_. A server behind address translation still answers from the address it was sent to. If serverAddress is not an IPv4 address, the peer becomes 0.0.0.0 and nothing matches, which I accept. Dropped senders are logged through SenderLog so that a flood of them produces a bounded number of lines, with an overflow line for the rest.

Entry points that only make sense signed in, such as singalCall and groupCall, go through signedInFor, which refuses with a log line. handleSpeak stays quiet after sign-out. endLogin covers both logout and a login elsewhere, and must notify loginChanged_ like I_InitializeOcx does. Other call sites of the old hangUpAndReturn, Group_operation and handler signatures still need a look.

Tests should pin down several things. After logout, the pending follow-up sends no status or join and returns promptly. A reply or push dispatched after logout raises no session and runs no page script. A call attempt while signed out is refused. A new login right after logout does not revive the old work. CallState now reports signedIn, so tests can read it. dispatchForTest feeds datagrams straight into handlePacket for fuzzing, bypassing the sender check. A separate test should confirm that onRecv drops datagrams from a stranger.